The test SizeCutLeavesADatedBackupAndDateCutFollowsTheClock is flaky. The date-cut device cuts on the first line written in any later second, so a second boundary between init and the first write triggers an unexpected cut. The test should pass regardless of timing.

Right now the test loads a config with a SIZECUT file and a DATECUT file using cuttime 0, then calls vexlog_init and writes "first" straight away. The date device cuts on the first line of any second later than the one it opened in. If the wall clock crosses a second boundary between vexlog_init and that first vex_writelog, the device cuts before the test means it to. The later assertions about backups then see an extra file, so the test fails at random.

I don't want to touch the cut rule itself, since the later parts of the test probably depend on it. I also don't want a fake clock, which would mean changing code outside the test. The simplest fix is to start the opening and the first write just after a second begins. I read the time with gettimeofday, then usleep for the rest of the current second plus about a millisecond of margin. This needs sys/time.h. The sleep is under about a second, and init plus one write should easily fit in the rest of that second. I'll add a comment explaining why the wait is there.